When the user's session ends by signalling the program (a log-off, or a stop of the user's service manager sending SIGTERM or SIGHUP), Tarvelin dies without the orderly end it gets from the tray's Quit or from losing the display. Run records it has kept only in memory, because the database refused them (a full disk, for example), vanish silently. The program should end cleanly on SIGTERM and SIGHUP with exit code 0. Before the end, the log should say how many run records could not be kept and why, just as it already does when the display goes away.

Today there are two orderly ways for the program to end. One is the tray's quit. The other is the display-lost path, where `end_for_lost_display` logs a warning, calls `end_program(shell.state())` and then ends with code 1. Nothing handles SIGTERM or SIGHUP, so the default action applies and the process is killed outright. Anything held only in the process, such as run records queued while the database refuses inserts, gets no last try and no mention in the log. The existing test only covers the display going away.

The cause is simply that no handler is installed. What the program needs is for these signals to lead into the same end that quit already takes. I will use `g_unix_signal_add` from glib-unix.h, not a raw `sigaction` handler. The GLib source runs its callback on the main loop, so from there I can call `shell->exit(0)` and let the normal shutdown run. A raw async handler could do almost nothing safely, least of all log or touch the store. Calling `end_program` directly, as the display path does, is not needed here: the display is still alive, so the regular exit path of `shell->run` can drive the ending the same way the tray's quit does. Whether that path really reaches the scheduler's final flush and its "程序结束，N 条运行记录未能保存" warning is exactly what the test has to prove.

The new function, `end_on_signals`, takes the `GtkShell` and installs one source per signal. Each callback logs "收到结束信号，程序结束" at info level, asks the shell to exit with 0, and returns `G_SOURCE_REMOVE` so a second delivery does not re-enter. The shell outlives `run`, so passing its address as user data should be fine. I install the handlers in `app_entry` right after `when_display_lost`, before `run`. A signal arriving before that point still kills the process as before, and I accept that.

For the test I turn the existing display-lost case into a table: SIGTERM and SIGHUP, each expected to exit with code 0, and the display going, expected to exit with code 1. Each round needs its own data directory and environment, so I make a fresh `TempDir` per case. I rebuild `environment` from `user_environment` with the same display and PATH, and seed the store with a task that fires every second. Then I install the trigger that raises "database or disk is full" on inserts into logs. Each round waits until the log says records could not be saved, ends the program its way, and checks the exit status and the WARN line. The line must carry a count greater than 0 and the reason text.

Ordering matters. Killing the X server with SIGKILL is final, because the display does not return for later rounds. So that case goes last and the signal cases reuse the live display. I add a `SCOPED_TRACE` with the case name so a failure says which ending broke. The `end` callback takes the fixture so the display case can reach `x`.

The test renames to `RecordsKeptWhenTheSessionEndsAreCountedInTheLog`, and its comment now describes both kinds of ending.